Fixed-width, single-line labels on forms lose the end of their caption when the text is wider than the label, so players see partial words. Such a label should show its whole caption, condensed slightly if it has to be. A test should catch any label whose text does not fit.

Today draw_label always goes through text_.caption. A label is autosized when c.w or c.h is zero. For a label with a fixed size and no wrap flag, the wrap width passed in is 0, so the text is laid out on one line at its natural width. The clip to the box then cuts off whatever runs past c.w * scale_. Wrapped labels and autosized ones behave correctly and should keep the current path. Only the fixed-width one-line case needs a layout that is fitted to c.w * scale_, so I am adding fitted_caption to the text cache. Keeping the selection inside draw_label is simpler than handling it at every place a caption is built.

The cache has to key fitted blocks separately from plain ones, probably by target width, so the two kinds do not collide. The existing test should grow to walk every Label with a non-zero size and a non-empty caption at 1x. It should lay each one out the way the renderer will: caption for wrapped labels and fitted_caption for the rest. It should then report by name any label whose text is wider than c.w or taller than c.h, in addition to the existing check on the technique info box.